The platform directory holds unrelated code side by side: headers that talk to the real keyboard and terminal sit next to headers for scripted and replayed sessions. Group them by role so dependencies are easier to see and keep apart, and keep every includer building.

Today everything platform-related sits flat under platform/. That covers live_keyboard, key_clock and standard_streams, which touch the real terminal. It also covers script, script_recorder, scripted_platform, replay_platform, recorded_session and printable_text, which drive deterministic sessions. live_platform is there too. This main program pulls in all of them except key_clock. The flat layout hides which code depends on the real console and which is pure and testable. I'm splitting the headers into platform/live and platform/scripted. I'm moving live_platform under app/, because it is probably the composition that wires the live pieces together rather than a primitive.

The move is mechanical, so the job is to update every include path. That means this file, the other sources and the test support headers such as the watchful and fake platform helpers. The build files also probably list the old source paths and need a look. No behaviour changes, so the test that matters is a clean build with the existing test suite passing. I should also check that nothing under platform/scripted includes platform/live.